When the contract register changes and the contract list re-reads its kind filter, a file held whole by another user's long operation breaks things. The filter is cleared and the failure is swallowed without a word. The filter should then keep the kinds it offered and the one the user had chosen. The user should see one wait and one plain warning covering both the filter and the list. On a free file, the re-read should happen silently as before.

Today karUMUMO::RejestrChange and load each wrap definitions::UmowyComboFill in core::Step. UmowyComboFill calls UmowyComboWypelnij, which clears the combo before reading, and it swallows every exception. So a busy read leaves the filter empty or half-filled with the first entry chosen, and nothing is reported. KarRefresh then reads the list separately, so the user could be told, or made to wait, more than once. The fix is to read the entries whole first (UmowyWpisy) and only then clear and refill the combo (UmowyComboUstaw). A thrown read then leaves the chooser untouched. I'll put that in one rodzaje() helper shared by load and RejestrChange. It catches std::exception and reports it through core::ErrorShowSave with the cmbIndumo tag. RejestrChange holds a core::ReadStep across the filter read and KarRefresh, so the busy file gives one wait and one message. I'm not keeping the old swallow-all UmowyComboFill, because its silence is the bug. The definitions header changes with this, and UmowyComboWypelnij stays for windows that must fail before saving.

The test should first pick the second entry, the first kind after "...", then hold the file whole and call RejestrChange. It should expect exactly one wait and one message with the write-busy text, and no errors logged. The list count and the chosen text must be unchanged. Calling RejestrChange again on the free file must keep the count and add no message.